Loading the crystal options file only rejects a file that is too short or unreadable. A file with 28 bytes whose values lie outside the ranges the dialog allows is still applied, which can put the settings into states the dialog cannot represent. Such a file should be ignored as a whole, like a short file.

Today LoadCrystalOptions returns false and leaves params untouched only when "CrystalOption.data" cannot be read or holds fewer than kCrystalOptionBytes (28) bytes. Any full-length file is decoded into params whatever its values, so a corrupted or hand-edited file can load numbers outside the ranges the options dialog offers. Those values then reach the dialog and the crystal code. Clamping each field would be the smallest edit, but it would mix file values with corrected ones into a set the user never chose. Treating an out-of-range file like a short one keeps the contract simple: the file is applied whole or not at all, and the defaults stay in place.

The loader therefore decodes into a temporary, checks every field against the dialog's bounds, and copies into params only when all fields pass. The range limits probably already live with the dialog. They should be shared rather than copied, so the two cannot drift apart. The header comment needs updating too. Tests should cover a file with one field just outside its range, a file with values exactly on each bound, and a short file. In the rejected cases, the test should confirm the return value is false and params is unchanged.